When a worker's event loop dies because two failures met on the way out, asio wraps them in a combined exception. The worker then stops the process with a generic internal-error message that hides the real cause, even when the cause was running out of memory. The process should still stop, but the message should name the first underlying failure, reporting memory exhaustion as such.

Today run_worker calls worker.context.run() and catches std::bad_alloc, reporting "memory allocation failed", and otherwise any std::exception, reporting "internal error: " plus what(). asio can report a failure that met another on its way out as asio::multiple_exceptions. That type is a std::exception, so it falls into the generic branch. Its what() text probably says nothing about the cause, and a bad_alloc inside it never gets its own message. Catching multiple_exceptions ahead of the other two handlers in run_worker would fix one level only. So I plan a small [[noreturn]] helper that rethrows the exception_ptr and recurses on first_exception() when it meets a multiple_exceptions. It maps bad_alloc and std::exception as before and falls back to an "unknown exception" message. run_worker just hands std::current_exception() to it. This needs the asio/multiple_exceptions.hpp include.

Non-std exceptions still escape run_worker as they did before. A test should throw bad_alloc together with another failure out of a worker and check for the memory message. It should also check that a nested multiple_exceptions resolves to its first inner cause.